Keyword lookup in the hashed search is on a hot path, and it checks every candidate byte by byte even when the word being asked about is exactly a keyword's length. It should be faster there and give exactly the same answers as today, including for zero bytes inside a word.

Today hashed_word skips a candidate whose length exceeds n, then walks k and p from index 1, relying on the first character already agreeing. It accepts when every byte matches and either the length equals n or p[length] is a zero. So the terminator test runs only after the whole loop, and the common case, a keyword asked about at its own length, pays a byte loop. I want to split the two cases. When length == n, I compare the whole n bytes in word-sized steps. That includes the first byte again, which is redundant but harmless, and it must never read past n. When the candidate is shorter, I check p[length] != '\0' first, so most mismatches are rejected in one load before any loop. The byte loop then needs no terminator test. I keep everything inline so the search stays a leaf, as the comment asks.

Tests should pin down the edges. A zero inside a word that ends no keyword there, such as "in\0t" at length 4, or "x\0" at length 2, must give 0. A word far longer than any keyword, 70 'i' characters, must also give 0 and must not overread.